Cube aggregation runs all its batches on one thread, so large split-file jobs with many cells or scale statistics leave the other cores idle. I want a cube's cases to be aggregated side by side on more than one thread, with the per-cell results of every statistic merged when the cube finishes. The results must not depend on the machine: the same data has to give the same numbers, rounding included, on every computer, so how the work is divided cannot follow the core count. Category order, excluded missing values, multiple-response sets and repeated Finish/Clear must behave exactly as they do now.

Today Cube holds everything a batch touches as its own members: the batch buffers (weights_, keep_, codes_, x_, valid_, validAll_, cellOfRow_, the entry vectors for sets), the channels with their CountSums, Moments and ValueStore, and one CellMap for the current split group. AddBatch walks one pipeline over those buffers: read the weights, code the categories, build the entries, read the statistic values, then accumulate each channel. Category coding sits on CategoryDimension itself, which keeps a coder_ and a mapped_ vector that grow as new values show up. Two threads calling AddBatch would write the same buffers, the same cell map and the same dimension coders, so the one-thread limit is built into the structure, not merely a choice.

My plan is to split what Freeze fixes from what batches write. The fixed part (dimensions, slot infos, weight slot, dimension and member slots, value slots, listwise flag, sets flag) moves into a layout that every part reads and none writes. Everything written per batch moves into a part object that owns its buffers, channels, cell map and its own coder per dimension. AddBatch takes a part index; calls for one part arrive one at a time, while different parts may run together. CategoryDimension keeps binding and describing members, keeps TextCells, and loses CodeRows, NoteCode and the rest of the coding, which move to a per-part dimension coder; Bind no longer binds a coder.

The alternatives the code invites are worse. One shared coder behind a lock would serialize the hot loop, and codes would depend on thread timing. Sizing the number of parts by the hardware would make the order in which moments and sums combine differ between machines, so floating-point results would drift. A fixed count of two parts keeps the merge order identical everywhere.

Because each part numbers categories in the order its own cases bring them, Finish has to merge. For every dimension I translate each part's codes into merged codes through the values of the merged codes, then build one merged CellMap and a table giving, for each merged cell and part, that part's cell or -1. Results then combine the channels of the parts that hold the cell, always in part order. The edge cases are a value met in only one part, a part with no cases at all, a missing value excluded in one part's mapping, set dimensions where one case enters several cells, and dichotomy sets whose codes are their members. Whether BuildCategories sorts categories independently of code order still needs a look; if it doesn't, merged code order must follow part order so the output stays stable.

Finish can now be reached while parts are still busy, so flushPending must hand over the recorded cases and wait until they are in. An atomic flag noting that cases arrived since the last Finish lets Finish skip a needless merge. Clear has to reset every part along with the merged state. Whatever schedules batches has to pass a part index and keep each part's calls serial; that caller probably needs changes beyond this class.

Tests should pin down that splitting the same cases between the parts in different ways yields bit-identical results to one another and matches the single-threaded numbers within rounding, and that category order does not change. They should also cover values seen by only one part, excluded missing values, both set kinds, an empty part, more cases after a Finish, and Clear between split groups.